When the ADM bird-bath referencing in the homing sequence reports success, a host that reads the ADM distance right away still sees the value with the old offset. The fix is reached only on the next sample. The published distance should reflect the new reference as soon as the referencing finishes.

Right now the reference m_admBBRef is recomputed only inside AdmDistance, per sample, as the factory reference plus the bird-bath offset minus m_admParam[3]. HomingStep stores m_admBBResult into m_admBirdBathOffset and moves on. Until AdmDistance runs again, m_rtLive.admDistance keeps the value compensated against the old reference. A host reading immediately after success therefore gets a distance that is off by the offset. In the test, that is 0.125.

I'll pull the reference formula out of AdmDistance into its own step so there is one copy of it. I'll add a public call on the real-time calculation that updates the reference and recompensates the published distance from the stored m_admThermalCorrected and the live intensity. HomingStep calls it right after setting the offset. I'd rather not just patch m_admBBRef in the homing code, because that would duplicate the formula and still leave admDistance stale. If admDistance is still zero, nothing has been published, so I leave it alone. The test probe needs access to m_admThermalCorrected. The test should publish a pre-reference distance, run the referencing, and check that the published value matches the new compensation and differs from the old one by more than 0.1.